The table tests each define their own hash helpers: one file has a key-mixing hash and a three-value hash, another has its own "mix or keep N values" hash whose mix differs. The copies drift apart and make the test configurations hard to compare. I want a single shared test hash that every table test uses, parameterised by how many distinct hashes to keep. The flood test should be trimmed to what it is about: the switch to the ordered mode, its cost, and its behaviour after a round trip.

There are three hashes today. The general table test has MixHash, a two-round 64-bit mixer, and FewValuesHash, which returns key % 3 scaled across the 64 bits. The low-limits test has PickedHash, which does the same scaling for any `values` but mixes with only one round when `values` is 0. I will move PickedHash into the shared testing namespace next to run_history and give it the full two-round mix. Both files then alias it. Map loses its Hash parameter and keeps only Limits. check_twice gains a hash_values argument and builds each table with PickedHash{hash_values}: 0 for the mixed case, 3 for NeverFlood and NarrowTree. This relies on FlatMap and FlatSet having a constructor that takes a hasher, which needs a look. The FlatSet<std::uint64_t, MixHash> uses become PickedHash default-constructed, which mixes. The low-limits tables pick up the stronger mix, so any expectation there that depends on exact hash values needs checking.

In the flood test, Counts only wraps a static inline counter. Inside the anonymous namespace, a plain g_comparisons does the same job more directly. The bound stays at 4·n·log2(n), and the comment about roughly 2,000,000 comparisons without the switch stays too.

I am also dropping the loop at the end that erases seven ids in eight while walking and compares the result against a kept list. It tests erase-during-walk and tree thinning, not the flood switch. That coverage probably belongs with the general history tests, and I should confirm it exists there. The test should still pin down that the set is ordered after the crafted inserts, that comparisons stay under the bound, that the walk is in byte order, that deserialised sets stay ordered at full size, and that clear() returns the table to flat.